The list, dups and check commands each carry their own copy of the same "DIR [--json]" argument handling and the same two-field settings struct. When one copy changes, the others can quietly drift apart. These three commands should share one parser and one settings type, so they keep the same options, the same help behaviour and the same usage error texts.

Today RunListCommand walks the arguments by itself. --help prints kHelp and exits with kExitOk. --json sets json. Any other dash argument is an unknown-option usage error. A second positional gives "more than one DIR given", and having no DIR gives "no DIR given". Only then does it call ListCatalogue. The dups and check commands repeat this loop word for word, with only the command name changed, and each defines its own struct holding directory and json. I will move the struct and the loop into the shared CLI helpers. Each command then keeps a type alias, so its other code using ListSettings and the rest keeps compiling.

The helper needs to return both "run now" and an exit code. Since every real exit code is zero or more, I use -1 to mean "proceed". A callback or a bool plus an out-parameter are possible, but they would be clumsier here. The help text and the command name become parameters, so messages stay the same. Tests should check each usage error message, the help exit code 0, and that a normal run works.